When two workstations save the first criteria sets of an edition type at nearly the same moment, each finds no default and marks its own set as default, so the type ends up with two defaults. Even when the stations spell the type name with different case, the type should keep exactly one default: the set written first. A single default is what users rely on when an edition opens.

As I understand the store's write path, `EditionCriteriaStore::write` checks whether the type already has a default and, if it finds none, saves the new set as the default. That check and the insert are separate steps. A second station can insert its own default between them, and the first station then adds a second one. A case-sensitive comparison of the type name, probably done somewhere in that path, would let "RELEVÉ CLIENT" and "Relevé client" count as different types. The fix is to settle the default at write time. After inserting, I recheck against the rows as they now stand, matching the type name without regard to case, and keep only the earliest default. Simply moving the check earlier would not help, because the window stays open. The Scroll layout store already handles this case for the initial view, and I want the criteria store to agree with it.

To test this reliably I need a way to run the other station's write inside that window. A callback on the store, called just before its own insert, lets the test open a second workspace on the same file and write "Sienne" there. The test runs twice, once with the same spelling and once in capitals. Each run checks that `setsOfType` counts exactly one default and that `defaultSet` names "Sienne", the first set written.